Giving the lazy record view a new list of records is slow when the list is large. Every call walks all the records, even though only a screenful of cards is ever built. Large payment and receipt lists should refresh and filter quickly. The view should still keep the cards of records that are unchanged and in view, and drop the rest.

Right now setRecords computes a key for every record into _keys. It builds a QHash of key to position over the whole list. Then, for each built card, it compares _builtFrom against the record now at that position. So a list of thousands costs work proportional to its length on every search keystroke, even though layoutCards only touches the rows between the first and last visible indices plus kCacheExtent. I plan to do the check lazily, in layoutCards, for only the indices it walks. A new cardAt(index, key) compares the stored record with the current one, releases a stale card, builds a new one through the factory when needed, and records the index. Cards that are not wanted are already released at the end of layoutCards. That covers keys that have vanished or scrolled away.

To fold _cards and _builtFrom into one entry, I'll keep the card, its source record and its last placed index together. Without _keys, builtCards sorts the entries by that stored index, and cardFor reads the card out of the entry. A test should check three things. A card whose record is unchanged survives a new list, even at a different index. A changed record gets a fresh card. builtCards comes back in record order after reordering.